Two things are missing in the window. First, a stage that writes into the archive folder runs without any guard against another copy of the program, or the command-line tool, working on the same folder at the same time. Both may then write the contents workbook and the results, and one overwrites the other. A stage started while the folder is busy should stop with a clear message. Second, there is no way from the window to bring back an earlier kept version of content.xls after a bad edit. The "Создание DJVU" tab needs a button for that. It should list the kept versions and put the chosen one back.

Today run_stage only guards against re-entry inside the same window, through busy_. It disables Panel2, copies the widgets into the session, reopens the contents workbook when a stage needs it, and shows any failure in a message box. It does nothing about other processes. The command-line side is getting the same protection: commands that write into the archive folder name a Stage, and a StageRun is held from before anything is read until the command ends. The window should use the same object, so both front ends share one lock. I'm changing run_stage to take a Stage as its first argument. Inside the try, and before the workbook is reopened, it constructs a const StageRun. If the archive is busy, the constructor throws, and the existing failure path reports it. The lock is probably released when the try block's scope ends, before any message box appears, so it is never held while the user reads a dialog. Every button handler now passes its stage, such as Stage::Collect for the collect button, and each call site has to be updated.

For restore, the window needs a way to offer a list of choices. I'm overriding a choose(caption, text, options, unattended) method on the UI. It returns an index, and the unattended argument is presumably the answer when nobody can be asked. interactive() returns true, so session code knows a person is at the window. btn_restore sits on complex_tab below btn_open_book, and name_the_book renames it along with the other buttons. btn_RestoreClick probably goes through run_stage as well, since restoring writes into the archive. Which Stage value it uses still needs a check.

Tests should pin down three things. A stage started while another process holds the lock fails without touching the workbook. The lock is free again after both success and failure. Choosing an option restores that exact version.